The commands list on the Items page of the customize dialog does not draw its rows the way menus do. A sub item's row should show the submenu triangle near its right end, in the button text colour. The selected row should use the highlight colours when the flat style is not in use. Rows should be 22 pixels tall. Today the list looks inconsistent with the bar menus it describes.

The list needs to draw each row like a menu item. Rows for sub items such as "&File" should carry the small right-pointing triangle that menus use. Its tip sits at the vertical middle of a 7-pixel-tall shape. Its left edge is 9 pixels from the row's right end and its top is 7 pixels below the row's top, drawn in clBtnText over clBtnFace. The selected row, here "&Open...", should fill in clHighlight when the dialog is not in the flat style. I still need to look at how the list's owner-draw handler measures and paints rows today. The probable cause is that it uses default listbox drawing or a different height, so the triangle and highlight never appear. RowHeight should be 22 so ItemRect heights match. I would rather reuse the menu's own arrow-drawing geometry than hand-pick offsets in the list. That keeps the two from drifting apart.

The test opens the dialog, switches to tsItems, selects "&Open..." and pumps messages so painting happens. It then samples pixels through the window handle. It checks three points of the triangle: its top-left corner, its bottom-left corner 6 pixels lower, and its tip at x+3, y+3. One pixel past the tip must still be clBtnFace, which pins the triangle's width. It also checks one highlight pixel near the selected row's right edge, plus RowHeight and the row's ItemRect height. Colours are compared through ColorToRGB so that system colour constants resolve correctly.